The step comments in OpenStageSelection are bare numbers like "// 1." and "// 3.", or a number followed by a parenthesised note. They point to a numbered list that a reader of the file cannot see, so they explain nothing. Each comment should say in plain words what its part of the function does. Behaviour must not change.

Today OpenStageSelection is split into four parts by numbered markers. The first part loads the stage set from g.SelectSetPath and falls back to gsTitle if that fails. The second part cancels the blind, keeps a single hand and clamps SelectStageNo. The third part recreates the four TSecretBtnSprite buttons and resets SecretPresses. The fourth part shows the tally, updates the menus and sets TitleLocked. Numbers with no list to look up only cost the reader a lookup that can't be done. The same kind of rewrite is going through other functions as well, such as HighScoreCheck, LoadReplay and FormCreate, so this one should match them.

I'm replacing the first and third numbers with a short description of what their parts do. The second comment keeps its explanation about the blind but drops the number and the brackets. The "// 4." marker goes away completely, because ShowStageTally and UpdateMenus already say what they do. I'm renumbering nothing and changing no code, only comments. That means there is no test to write beyond checking that the file still builds.